When a list's dragged item is removed mid-drag, the drag keeps running under the pointer with nothing left to drop. The drop cursor stays up, and so does the drag image. A drag source needs a way to end its own drag early, cleanly, without anything being dropped.

Today, when ListWindow::ForgetRemoved finds that drag_->item is gone, it only nulls the item and resets drop_gap_. The window manager's tracking state stays alive, so the user keeps seeing DropAllowed or DropRefused and the image until release. I want a public WindowManager call, CancelDrag, that returns false unless IsDragging(). It must leave a plain TrackMouse alone. Otherwise it goes through EndTracking(true), so the source callback sees kTrackEnd as on a release, the payload is deleted and the cursor is chosen afresh.

EndTracking also needs to request a full redraw when an image existed, or the image lingers where it was last drawn. One edge case: a target's AcceptDrop can cancel while it is being asked. TrackHandler must then bail out before it writes last_accepted or sets a drop cursor.

Tests should pin down the following. The cursor returns to Arrow, the payload is destroyed and the end phase is delivered. One full frame follows. A later release is an ordinary button event with no drop. A plain tracking is not cancelled. A cancelling target leaves no drop cursor.